The panel needs to carry a score, with weights and bounds, and the result list should show a "Score" column while weights are set. Saving and restoring the panel must keep the score, and "&Reset" should clear only the score's bounds. Today the score is lost on read, set and reset, and nothing updates the list.

Right now WindowFace::Panel reads the controls and adds changes_. SetPanel writes the controls, stores changes_ and emits panelSet. The "&Reset" button, VAvevadi::Button3Click, passes a default PanelState to SetPanel. The score criteria have no controls of their own, so like changes_ they need a member, score_, that both Panel and SetPanel carry through. ResultModel is getting SetScore and an extra "Score" column that sits after "ΔOV" when a season is open.

In SetPanel I compare the incoming weights with the current ones before I overwrite score_. Only when they differ do I call resultModel_->SetScore and emit a new scoreChanged signal. That way a restore with the same weights doesn't insert or remove the column and doesn't fire a needless signal. For reset, a plain default PanelState would wipe the weights. So I add ResetState, which returns a default state carrying only the current weights, and Button3Click uses it. Tests should check that Panel and SetPanel round-trip the score, that reset keeps the weights and drops the bounds, and that scoreChanged fires only when the weights differ.